The reader's tests check the 32767-byte number limit under one feed pattern each: the at-limit and past-limit cases with chunk size 0, and the huge-integer case with chunk size 3. A reader that handles the cut correctly in one layout could still get it wrong when the limit falls at the start, middle or end of a chunk, and nothing would catch it. Nothing checks a very long run of white space fed one byte at a time, either. Every limit case should be checked under several chunk sizes, and a long white-space run across many tiny chunks should read the same as a short one.

Today LengthLimitCutsANumber builds three inputs. One is a 32767-byte "0.000…5" that should read as a single zero. One is a 32769-byte "0.000…75" whose extra digits should start a second number, 75. One is a 32767-digit power of ten, followed by "0 1 2 3 4", that should read as infinity followed by 0. The first two go through read_text with chunk 0, which probably means the whole input in one piece. The third uses chunk 3. So each limit case is checked under a single layout, and the point where the reader cuts a number sits at one fixed offset within a chunk.

The behaviour I care about is that the limit is counted across chunk boundaries, not within one. That is the kind of thing that breaks when the count resets per chunk, or when the cut lands exactly on a boundary. With only one chunk size per case, those paths are barely covered. I can't tell from the test alone whether the reader currently mishandles any of them, so I want the test to say clearly what should hold.

Rather than write a new test per layout, I'll loop the existing body over chunk sizes 0, 1, 3 and 7 and add a SCOPED_TRACE naming the size, so a failure points at its layout. Size 1 puts a boundary after every byte. Size 7 divides 32767 evenly and size 3 does not, so the limit lands at different offsets within a chunk. Size 0 keeps the whole-input case. All three inputs run under every size, including the huge integer, which so far only ran at 3. The expected counts and values stay as they are, since chunking must not change the result. The inputs are fixed strings, so building them inside the loop costs little.

Separately, I want a test for white space that spans a very large number of chunks. I'll use a run of 1 << 21 spaces, then "1\r\n", another run of that size, then "2 3 4 5 6", all read in one-byte chunks. The expected count is 6, with the first slot 1 and the last 6. Spaces never form a number, so the length limit shouldn't apply to them. A reader that counted them toward it, or kept per-chunk state that grows with the run, would probably show up here. The "\r\n" also checks that a line break right after a number, in one-byte chunks, ends it cleanly.

That test feeds millions of one-byte chunks, so I should check that read_text handles that in acceptable time. The helpers joined, repeated, bits_of and table_value are already used in this file, so nothing else in it needs to change.